Writing and reading the launcher's config files mishandles anything but a plain file. A write over a symbolic link replaces the link itself, and a dangling link cannot be written at all. A read-only folder makes every save fail. A FIFO or device at the path can hang the start. An unreadable file looks the same as a missing one. Saves should keep links in place, never replace a non-file, cope with a read-only folder, and never block on a read.

Today write_file_atomic runs mkstemp beside the path, copies the mode from a stat that follows links, and renames over the path. A symlink therefore becomes a plain file. The key-bindings code works around this with canonical, which fails on a dangling link. A copied mode such as 0444 leaves the owner unable to write the next time. In a read-only folder mkstemp fails and so does the whole save. read_file opens with a plain O_RDONLY, so a FIFO blocks and a device can stream without end. Its bool also can't tell "missing" from "unreadable". That matters because an unreadable launcher.ini or quor.ini holds the player's settings and must not be overwritten with defaults.

I'll add follow_links, which resolves the chain (false on a loop or an over-long chain), so the link's target is what gets replaced. The target is created when the link dangles. A path that is not a regular file is never replaced. The new file always gets owner read and write. When no temp file can be made but the file is writable, it is rewritten in place and *in_place tells the caller, which passes a note on to the player. A rename is still preferred whenever it is possible. The in-place rewrite keeps the old text, capped at 16u << 20 bytes, and grows the file before overwriting so that running out of room fails early.

For reads, read_regular_file returns ok, missing, unreadable or too_big, checks the file type before opening, and never throws. read_file probably becomes a thin wrapper around it. load_settings and write_key_bindings move to the new status. Tests should pin down these cases:
- A FIFO at the path returns unreadable without blocking.
- A link survives a write.
- A dangling link gets its target created.
- A folder at the path is never replaced.
- A read-only folder sets in_place and leaves the new text in the file.
- A 0444 file comes back owner-writable.
- A file larger than max_bytes gives too_big.